Today the MQTT publisher's queue costs the database writer more than it should. Each change is stored as its own strings in a growing ring of slots. The connection thread then pops changes one at a time into a single buffer. We want the writer's cost to stay one copy of the change's bytes. Topics and payloads should be built on the connection thread. The queued count, WaitSent and the status lines must stay exact.

Right now NextMessage pops one change into current_ under mutex_, copies prefix_, and counts the change in flight. It then builds the topic and payload into fresh strings. On the queue side, every change is assigned into a TItemChange slot. The ring rotates and resizes whenever it fills below its limit. I am switching the queue to packed records in byte blocks. Each record is a 16-byte header followed by the key and value bytes, padded to 8. The reader takes a whole block as a TChangeBatch, and Next hands out string_views into it. The publisher keeps batch_ as a member. The views stay valid only until the batch is replaced, which happens inside NextMessage and when Configure disables the publisher. Topics and payloads get built into message's reused buffers through ItemTopicInto and ItemPayloadInto. The prefix goes into topicPrefix_, copied only when prefix_ has actually changed.

Changes sitting in batch_ have left the queue but have not been handed over yet. So "queued" has to mean queue_.Size() plus batch_.Left(). I read that under mutex_ through QueuedLocked in Counters, WaitSent and ConnectionUp. If I didn't, WaitSent could report done too early. For the same reason, batch_ stays guarded by mutex_, and disabling must clear it. Tests should pin down the bytes, time stamps and order of changes of every size, including empty values, NULs, values larger than a block, and limit 1. They should also check that the drop counts are exact.